Counting the documents in a YAML text does not apply the nesting limit that the document readers enforce while tokenising. A text with a huge flow nesting, such as 2 MiB of brackets, is refused at once by the readers but makes the counter spin for a very long time. This affects the configuration loader when it counts a second document, and the watch and anomaly commands, which count documents before reading one. Every walk over a text's events should refuse such nesting at the same place with the same recursion-limit error. The commands should read their single document in one pass and still tell "no document" apart from a document that is null.

In `parse_events`, when a sequence or mapping starts, the code checks `open.size()` against `kMaxTextDepth` (512). Past that it throws a `SpecReadError` of kind `RecursionLimit` with the text "recursion limit exceeded" at the event's mark. libyaml's work on each token grows with the flow nesting, so this early refusal is what keeps a hostile text cheap. `count_yaml_documents` runs its own loop over raw events. It only looks for stream end and document start, so it pulls every token of a deeply nested text through libyaml with no limit. The command path `yaml_document_json` calls the counter first and then `read_yaml_value`. That means the same text goes through libyaml twice, and the first pass has no protection.

I will move the depth check into a small helper that takes the number of collections already open and the start mark. `parse_events` will call it, and so will the counter. The counter keeps its own `open` count: it increments on sequence and mapping start, decrements on their ends, and calls the helper before incrementing. The error is then identical and points at the same place, the first collection beyond the limit. I leave `open` alone at document boundaries because every collection closes before its document ends, so the count is back at zero by then. The comment on `kMaxTextDepth` should say the limit applies to every walk over the events.

For the commands, I don't want to keep counting first and then reading. A cleaner way is a reader that returns nothing when the parsed document has no document. I will add `read_yaml_value_if_present`, which checks `doc.has_document()` before using the cursor. `read_yaml_value` becomes a thin wrapper that maps nullopt to a null value, so its behaviour stays the same. `yaml_document_json` then throws "the text holds no YAML document" on nullopt and reads in one pass. A text of just "---" or "~" still counts as a document, with a null value.

The tests should build flow sequences, flow mappings, block sequences on one line and indented block mappings. Each walk should refuse them all with `RecursionLimit`, the same message and the same mark. The walks are both readers, `read_yaml_document`, both `YamlDocument` parses and the counter. The loader test should show that a deeply nested second document still yields "Got 2 YAML documents". The command tests should check the mark in the error text, the no-document message, the two-document message, and that "---" gives JSON null.